When the compositor has a decoration manager but answers our request for server-side decorations with client-side mode, the window still goes ahead as a plain xdg toplevel. The result is a window with no title bar or borders at all, so it cannot be moved or closed from its frame. Such a compositor should get a frame drawn by libdecor instead, just as compositors without a decoration manager already do.

Right now XdgToplevel::Create asks for ZXDG_TOPLEVEL_DECORATION_V1_MODE_SERVER_SIDE but never listens for the compositor's answer. The first xdg_surface configure is unconditionally marked for acking in SurfaceConfigure. The form only falls back to LibdecorToplevel when Create returns nothing. So a compositor that replies "client side" gets an undecorated window. The decoration object's configure event carries the chosen mode, and the protocol sends it before the xdg_surface configure it belongs to. That means I can record the mode in a listener and decide inside SurfaceConfigure.

If the mode is client-side and we have not been configured yet, I skip the ack and set a refused flag instead. A surface that has never had a buffer attached and never acked a configure can drop its role objects and take a new xdg_surface. WaylandForm1::Pump can then check DecorationsRefused(), reset the toplevel and create a LibdecorToplevel on the same wl_surface. The alternative of drawing decorations ourselves inside XdgToplevel would duplicate what libdecor already does. The destructor must tear down the decoration, the toplevel and the xdg_surface in a valid order; that still needs a look. If libdecor creation fails here, the form ends with the failure text. The Events struct becomes a member of the form, events_, because it is now passed to a second Create after Start returns. The accessor also has to be declared on the toplevel interface.

A test should pin down three things. A compositor answering client-side ends up with a libdecor frame. No ack is sent for the refused configure. A server-side answer keeps the current path unchanged.